The Cashel "Check Mail" tests run against the shared POP3/SMTP test servers, using two mailboxes that are only numbered (box5 for fetching, box6 for the window tests). Numbered mailboxes say nothing about who owns them, and with more Cashel coverage coming, such as a command-line receive path, a new suite can easily take a number that is already in use. Two suites would then plant and empty the same maildir and break each other. The Cashel fetch tests should use mailboxes named after Cashel, so it is clear which suite owns each one and they stay apart from other tests.

The fetch test class works with two maildirs on the real test servers that ./test starts through scripts/test-servers.sh. In init it empties both through maildir("box5") and maildir("box6"). The fetch cases plant messages into box5 and build their Pop3Account from account("box5"). The window cases write the box6 account into the settings file and plant into box6. sendBySmtp delivers to the address in NORVANE_TEST_BOX6_ADDRESS and then counts the files in box6's new/ folder. The class comment says these two mailboxes belong to this suite, but a number does nothing to enforce that.

The trouble is that ownership rests on a number. The SMTP delivery test already uses box1, and its helper now waits because the POP3 server moves messages from new/ to cur/ when a session ends. Any suite that shares a maildir with another will see the other suite's messages, or lose its own when that suite empties the folder. Cashel is growing: there is a receive command that fetches with the receiver's settings, and it will probably want tests of its own. Mailboxes named after the component make a collision much less likely than handing out the next free number.

So I rename the two mailboxes to cashel1 (fetch) and cashel2 (window), and the address variable to NORVANE_TEST_CASHEL2_ADDRESS. I keep the two-mailbox split and don't merge them. The window tests put messages in through SMTP and count the files in new/, and fetch-case leftovers in the same mailbox would throw that count off. I also keep the local names such as account5. They are only variable names, and changing them adds churn without changing any behaviour.

The test file is only half of this. The helpers account() and maildir() probably turn the mailbox name into environment lookups such as a host, a user, a password and a maildir path per box. That means scripts/test-servers.sh has to create cashel1 and cashel2 and export matching variables, including the CASHEL2 address. I still need to check how the script names those variables and whether anything else still refers to box5 or box6. A stale reference would fail with an empty environment value rather than a clear error. The longer literals also push some calls past the line limit, so the formatter rewraps them. That changes layout only.

Edge cases: both mailboxes are still emptied in init before every case, so planting order and the expected match counts stay as they are. That covers the 5 matches and the order of the opened files in the mixed-message case, and the second fetch that finds the messages again because they stay on the server. The TLS variants take the port from the named environment variable, and the window TLS case reads NORVANE_TEST_POP3S_PORT. Neither depends on the box name beyond the credentials account() supplies. Refused login and a closed port still start from the Cashel fetch account and override one field each, and the silent-server timeout overrides two, the port and the timeout.

What the tests must pin down stays the same: an empty mailbox fetches nothing, only attachments that are checks get stored and opened, and unsafe attachment names are handled. A same-named file in In is replaced by the fetched one, and failures raise Error. The rename is right if the whole suite passes unchanged against the renamed mailboxes, and if it can run next to the SMTP delivery test and any new receive tests without either seeing the other's messages.